The mount tests check rsync's temporary-name-then-rename path twice. The plain read/write/rename/delete test ends with its own rsync run, and the archive test only copies new files onto the device, so nothing checks that a file already on the device gets replaced cleanly by rsync. The read/write test should stay about single file operations as seen on the device. The archive test should cover overwriting an existing device file through rsync, and then confirm that the mount matches the device and that no hidden temporary files are left behind.

Today `QuillonFilesReadWriteRenameAndDeleteAsOnTheDevice` checks writes, renames and unlinks one operation at a time. It then finishes with a small rsync of a single `c.bin` into `sub`, runs a recursive diff of the mount against the emulator root, and confirms that no name in `sub` starts with a dot. Meanwhile `RsyncArchivesBothWaysAndTouchWorkThoughTheDeviceKeepsNoTimes` already runs rsync with `-a` in both directions. It seeds only `sub/x.bin` on the device, so f1.bin and f2.txt arrive as brand-new files. Neither test exercises rsync writing its dot-prefixed temporary and then renaming it over a name that already exists on the device. That is the case most likely to fail: rename-onto-existing has to replace the old entry rather than fail or leave both behind.

I plan to move the rsync coverage into the archive test and drop it from the read/write test. The read/write test then stays about primitive calls, and the rsync concerns live together in one test. In the archive test I'll seed `sub/f1.bin` on the emulator with small, distinct old content ("the old f1") before mounting. The local `in/f1.bin` is 2000 random bytes, so the push has to replace it.

The existing diff between the pulled-back `out` folder and the emulator root already checks content. I'll add two further checks after the round trip. The first is a recursive diff of the mount point against the emulator root, so what the mount lists and reads agrees with the device and not just with a copy taken through it. The second walks `Names(emu.Root() / "sub")` and requires that no entry begins with '.', which catches a temporary that was never renamed or never cleaned up. Both sit before the `touch` step, so `touched` doesn't interfere with the comparison.

An edge case is whether rsync picks the temporary-plus-rename path when the sizes differ. With the old content only a few bytes long against 2000 bytes, it will not skip the file as unchanged, and it writes a temporary by default unless `--inplace` is given. The test should pin three things: the old f1 is gone, f1 is replaced with the new bytes, and no dotfile remains. Other test helpers probably need no change, since `Names`, `RunProgram` and `TempFolder` are already used here.